If the service is killed after it publishes a completed upload, and the published bytes are then changed on disk, the next start is meant to take the file back so the changed bytes are never listed as stored. When that take-back fails, for example because a folder sits where the temporary copy should go, recovery still behaves as if it had succeeded. The changed bytes then count as the file. The wanted outcome is that the bytes are never listed, and that every later start tries again to take the file back.

In Storage::recover_completion, when the published bytes no longer match, the code logs the problem, erases the entry from files_, and renames files_dir / id back to the temp path. The rename reports its result in ec, but nothing checks ec. The code goes straight on to set stored = false and treats the completion as unpublished, as if the bytes had been taken back. If the rename fails, the bytes stay published under the id while the session moves on. After that, nothing names the completion for recovery any more. I think that is how the changed bytes end up listed on a later start.

The smallest fix is to return right after a failed rename and leave the session as it is. It still names the completion, so the next start runs the same recovery and tries the take-back again. I prefer this to deleting the published bytes or forcing the temp path clear. Deleting is irreversible, and clearing would remove a folder the service does not own. Returning early keeps files_ without the entry, so nothing lists the changed bytes during this run.

The test kills the service at completion step 5, after publishing, and flips one byte in the published content. It then creates a directory with a file inside at files/.tmp-<id>, so the rename fails. It restarts twice and expects try_upload to return 1 both times, meaning the upload is not treated as already stored. Starting twice is the key check, because it proves the session still names the completion after the first failed take-back.